The compression level's range and default are typed out by hand in several places of the Python bindings. The range check uses literal 0 and 9, and the docstrings and signature lines spell out "0 (stored) to 9 (smallest, the default)" and the default value. If the compression settings ever change, the checks, the help text and the signatures will quietly drift apart. The module setup and small integer and text helpers are also repeated across the binding modules. I want one source for the level bounds and default, with help text and validation that follow it, and less duplicated boilerplate. Behaviour and messages seen from Python should stay as they are.

Today the shared keyword documentation is assembled from preprocessor string macros (MERIVANE_COMPRESSION_KEYWORDS, MERIVANE_SORT_ORDER, MERIVANE_MERGE_HEADERS and an output-keywords macro). They are concatenated into `const char*` docs and undefined at the end. `compression_settings` calls `bounded_int(compresslevel, "compresslevel", 0, 9)`. The door modules build their signatures with a MERIVANE_DOOR_SIGNATURE macro. None of that text can mention a constant, so the numbers 0 and 9, and the default, live as literals in prose that nothing ties to the compression settings.

The fix is to make the docs ordinary `std::string` values built from the compression constants `kMinLevel`, `kMaxLevel` and `kDefaultLevel`. The check uses the same bounds. `kLevelKeyword` renders "compresslevel: int = " plus the default, and `kOutputSignature` and `kDoorSignature` are built from it. The doors can then write `"... *, " + kDoorSignature` instead of pasting a macro. The prose calls the default "the smallest", which only holds while default equals maximum. A `static_assert` guards that pairing so the sentence cannot go stale silently. `doc()` changes to take the signature as `std::string` and the keywords as a `string_view`, and only adds a keywords section when the view is non-empty. Its declaration in the header needs to move with it. I keep macros out of this entirely: they cannot carry `std::to_string`, and a runtime string is cheap here.

These strings are namespace-scope globals. Within this file they depend on each other (`kSortKeywordsDoc` on `kCompressionKeywordsDoc`, `kOutputKeywordsDoc` on `kMergeHeadersDoc` and `kSortKeywordsDoc`, `kDoorSignature` on the output keywords). So they must be defined in that order, which the single file guarantees. Other modules only read them inside their module init functions, which run at import, after static initialisation.

While I am here I also fold the duplication. `init_module` now takes the module and its docstring, so each module body stops setting `m.doc()` by hand. `to_int64` leaves the repeats module and joins the shared helpers. It sits on a small `index_of` helper that `bounded_int` uses too, so the reference to the `PyNumber_Index` result is owned by a `py::object` rather than released with a manual `Py_DECREF`. The two UTF-8 decoders, `text_or_replacement` and `to_str`, share one `decoded` function that differs only in the error handler. `path_text` and `text_view` share a `require_str` check. `require_text` becomes an inline wrapper in the header. `changed_keywords` is only used by `unify_through_module`, so it moves into this file's anonymous namespace. That forces `unify_through_module` to follow it, and its header declaration probably needs dropping; that needs a look.

In `bounded_int` I merge the two range errors into one throw. The text must stay byte-for-byte the same: "must be at least" with the low bound for anything below it, including a negative overflow, and "must be at most" with the high bound otherwise, each followed by ", not " and the repr. `under` covers `overflow < 0` or an in-range long below `low`. Every other failure is above, including a positive overflow.

Tests should pin down the Python-visible surface. The compresslevel help still reads "0 (stored) to 9 (smallest, the default)", provided the constants are 0 and 9. The signature line shows the default from `kDefaultLevel`. Values of -1, 10 and a huge integer give the same ValueError texts as before. A non-integer still raises the host's TypeError. Repeats functions that go through `to_int64` accept the same `operator.index` inputs. Each module still carries its docstring after the new `init_module`.